When the chart is zoomed out far enough to step its time axis by weeks, the ticks fall on whichever weekday the view happens to begin on, so they move when the view is panned and land on arbitrary days. Week ticks should always stand at midnight UTC on Mondays, wherever the view begins, so the axis reads like a calendar and stays put while panning.

The chart's times are seconds counted from 2000-01-01 00:00 UTC. That date is a Saturday, so a week step that is rounded only to whole days, or to multiples of seven days from that epoch, cannot give Mondays. My guess is that the ticker now rounds the range start down to a day and then adds seven days per step, which ties the ticks to the view's starting weekday. I want week steps anchored to a fixed Monday midnight instead: floor the range start onto the grid of 7-day steps through that Monday, then step forward. Plain arithmetic is enough because UTC has no daylight-saving shifts. Building each tick with QDateTime would also work, but it is heavier and adds nothing here. The floor has to round down even for times before the anchor, and the first tick may lie just before the visible range, which is fine.

The test should use a ticker subclass that exposes createTickVector. It should ask for a seven-day step over a 60-day range, starting at kFirstTime, one day later and four days later, so the view begins on different weekdays. It should check that at least eight ticks come back and that each one converts to a Monday at 00:00 UTC.